The game's screen-driven course tests fail when the level builds quickly. The test watches for the plain loading screen and then the "ready to launch" screen. A fast build can pass through the loading screen between two screenshots, so the wait for it times out. The same thing happens with a click that is still on its way while the level becomes ready: it launches the level by accident. The ready-screen detection also keys on marks that blink, so a picture can be misread. The tests should pass whether the build is slow or instant, and nothing should be clicked once the intended screen is gone.

Right now `Classify` decides between `kLoading` and `kLoadingReady` from the two `kLaunchMarks` squares beside the prompt. Those squares are warm only while the ready prompt's marks are lit. The marks blink, and they disappear once a key launches the level, so a ready screen caught during a dark blink reads as plain loading. I want to flip the test around and look for something that only the building stage draws. That is the pale blue "Loading..." line plus the two bars above and below the picture. For those I'll add a `Cool` colour test and a `kLoadingMarks` set of three rects. If any rect is over 4% cool, the screen is loading. Otherwise the title alone means ready. The coordinates need checking against real pictures of both stages.

The second cause is timing. `WaitScreen` takes exactly one screen, and the first test clicks from difficulty straight into `kLoading`. A fast build can jump from difficulty to ready without any picture of plain loading in between. I'll change `WaitScreen` to take a set of screens and report them together in the failure text. The difficulty click then accepts loading or ready, and the existing 60-second wait for ready still follows. Every other caller, except the rough test's wait for the loading screens, just wraps its single screen in braces. I considered special-casing only the loading step. A set is simpler, though, and it keeps the trail message honest.

The third problem is the harmful one. `ClickAt` always walks the cursor to the corner and back, up to three attempts with a 3-second wait each, and then it clicks. In the rough-input test, the difficulty clicks repeat until loading shows. If the level becomes ready partway through a walk, the click that lands launches the level. So `PointAt` will take an optional stop predicate and check it against each picture it already takes: the one before the move, and each one inside the arrival wait. It will return a three-way `Walk` result instead of a bool, so "screen gone" is distinct from "not seen". `ClickAt` skips the click only on `kScreenGone`. When the cursor is merely not seen, it still clicks, as it does today, because a slow frame can hide the arrival. `While(from)` and `OnceAny(set)` build the two kinds of stop condition I need. The rough test stops on loading, ready or level, and also accepts `kLevel` as an outcome, since the stray launch can still happen before the first check.

The full-screen test uses `PointAt` as a bool, so it becomes an `ASSERT_EQ` against `kArrived` with a message. The pause-to-menu retry in the rough test and the retries inside `ClickTo` also get a `While(from)` guard, so a repeated click never hits the next screen.

Launching by key had its own loop that pressed Return on every poll while ready showed. I'd rather mirror `ClickTo` with a `KeyTo`: press once, and press again only if the first screen is still up after 4 seconds. That avoids a burst of Returns carrying into the level. Shortening `Name` for `kLoadingReady` to "ready to launch" makes the trails read better.

The edge cases I have to get right are these. A stop condition that is true on the very first picture must return without moving to the point or clicking. An empty `StopWhen` must keep the old behaviour. `Names` needs to join two or more entries with commas and a final "or". The tests should pin down two things: both loading variants are recognised with the marks lit or dark, and a build that finishes during a walk produces no click.